When a timeline chart prints successfully, the program says nothing afterwards, so the user cannot tell whether the job went through. Only a failure produces a message. After a successful print, the timeline window should show a message that starts with "Printed ".

Today `TimelineWindow::mnuPrint_Click` shows the print dialog modally and returns if no `openPrinter` is set. Otherwise it builds an application-modal `QProgressDialog` and runs `printTimeline`. A `keepPrinting` callback updates the page label, pumps events and stops if the window is gone or the user cancels. A `PrintError` closes the progress dialog and goes to `state_.dialogs.message`. Success falls through silently. That whole block is probably repeated in other chart windows, so I'd rather move it into one shared routine taking the state, the parent window and the chart lines. Then every chart reports success the same way, instead of patching each copy.

The shared routine must keep the `QPointer` liveness check, the cancel check and the error path. I still need to decide whether a cancelled print reports anything. The test should check that at least two dialogs were shown, that the second-to-last is the "PrintTline" dialog, and that the last message starts with "Printed ". It should also still check that the printer ended and that the banner appears on the first page.